IPv6 link-local addresses are treated as if the address alone named one machine. Today `is_local_address` calls a fe80:: address on another link this machine's own. Messages also print such addresses without their link. Own-address checks should respect the link, and printed link-local addresses should show their interface, so operators can tell which link is meant.

Right now `is_local_address` compares each interface address with `same_address`. That looks only at the family and the bytes. A link-local fe80:: address exists once per link, so a sender on a different link with the same bytes as one of ours counts as this machine. `same_place` in the address header adds the scope rule: a link-local match also needs equal scopes, unless either scope is zero, meaning unknown. I'll switch the loop to it. I'm not adding a scope test inside `is_local_address` itself, so the policy's loop check can use the same notion.

For text, `address_text` drops the scope. I'm adding `scoped_text`, which appends "%" and then the interface name found through `interface_of_index`, or the raw scope number when no interface has that index. It appends nothing for IPv4 or scope zero. On Windows it always uses the number, because Windows writes scopes as numbers. Tests should pin down that fe80::1 with a foreign scope is not local, that scope zero still matches, and that the text shows "%name", "%N", or no suffix as the case may be. Callers that fill `facts.source_text` probably need updating to use it.